Several declarations in the welfare-confirm cell headers are too long for one line. Examples are the remark cell's constructor and its textViewShouldChangeText override. Neighbouring files have similar lines. Long lines are hard to read and fail the project's line-length style, so they should be wrapped without changing any behaviour.

The remark cell header declares an explicit constructor taking a Style and a reuse identifier that defaults to kReuseIdentifier. It also declares the textViewShouldChangeText override, which takes a TextView pointer, a TextRange and the replacement text. Each of these sits on one line that runs past the column limit the rest of the code keeps to. The same overlong shape appears in the info, text and pic cell constructors, the controller, the image loader and the picker. The fix is purely a line-wrapping pass over all of them. It probably uses the formatter's style so the result stays stable.

Only layout changes. Each wrapped declaration parameter lines up under the first one after the open parenthesis, and defaults, const-ness, override and explicit stay exactly as they are. I rewrap rather than rename or shorten parameters, because that would change more than layout for no gain. Nothing behavioural needs testing. A clean build is the check, and rerunning the formatter should leave these files unchanged.